The "Join Shows Already Under Way" choice in the window's Options menu is lost every time the program closes. I want it kept in the settings file and read back at start-up, and it should be on when the file never recorded it. Older copies of the program still read the same file, so the three existing sections must stay exactly as they read and write them today.

Right now LoadSettings reads the keys of [UserInfo], [User] and [System] through the key tables, and WriteSettings writes those 50 keys in a fixed order. Nothing carries the join option, so it falls back to its default on every run. The code suggests an easy route: add a fifth entry to kSystemKeys. I won't take it. Older readers expect [System] to be exactly what they write, and the header comment promises 50 keys in those three sections. So I'll add a fourth section, Options, written after [System], with its own key table, kOptionKeys. It goes through the same ReadKey and WriteKey helpers, so it reads and converts values exactly like the other keys.

The new TSettings field defaults to true. A file without [Options] therefore loads with the option on. A stray JoinShowsUnderWay under [System] must not count. The tests should pin down the written order: the 50 keys, then [Options] and JoinShowsUnderWay. They should check the round trip with the option off. They should check that an old file leaves it on, and that the section and key names are matched without regard to case, as the other keys probably are. The window test that counts keys in the file also needs updating to expect 51.